Several source and test files do not follow the project's formatting style. Some lines run past the usual width, and some switch cases are written on one line. The code should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In this file, floatColour maps each ViewColour (skin, hairLips, eyes, trim, dynamicText) to its member of frame.colours, and falls back to nullptr. Each case label and its return currently sit on a single line. In chooseViewColour, the writeNumber call that stores "Background Color" or "Sunlight Color" has its key, its ternary name and its value on separate lines, with the ternary's continuation line overlong. Neither problem is a logic fault. The code simply disagrees with the formatter's output, probably because of a column limit and a rule against short case labels sharing a line.

I will put each return on its own line under its case. I will also rewrap the writeNumber arguments so that mainKey and the ternary share one line and *registryColour goes on the next. The alpha-preserving mask with swapRedAndBlue stays exactly as it is. I am doing this as a pure reformat rather than refactoring the switch into a table, because that would mix a behaviour-sensitive edit into style work. The same rewrapping applies to the colour-choice tests, the Qt UI tests and the QtSettingsStore sources, including an aligned trailing comment. No new test is needed. The existing suites, such as the per-command view-colour cases, should pass unchanged. The only thing to confirm is that the formatter reports no further changes.